Opening a very large file makes the editor read, decode and store the whole file before anything appears, so the user waits with nothing on screen. What is wanted is for a big file to show as soon as its first part is in, with the rest read in the background while the user reads, scrolls and types. Anything that needs the whole text must still see all of it.

Today loadFromFile reads the whole file into a fresh store before it replaces the document. In this file, notify() also skips repainting while a loading_ flag is set. Loading in slices means the memo keeps a loader_ after the first part goes in, and highlightSlice feeds the rest in. That makes the loading_ gate in notify() wrong, because appended text has to repaint like an insertion at the end, so I drop it. I will make the store's length grow in place rather than hide the document until it is complete, because the point is that the user can act on a partial document.

Two spots here need care. clear() must reset loader_ and call backgroundChanged() so a pending load stops and the onHighlightPass watcher hears the background work has ended. setSelection has to call finishLoading() when it is asked to select all (anchor == -1) or to reach past the current store length. Otherwise select-all or going to the end would stop at whatever part happens to be read. Searching and saving probably need the same guard; they still need a look. A test should select all on a sliced load and get the full length, then clear mid-load and check that loadPending() is false.